The app class hard-wires the benchmark probe: it includes the probe header and attaches it directly once the main window loads. Benchmark tooling should not be baked into the core app's startup path. Other code should be able to react to the window being shown without the app knowing about it.

Right now QuorvelApp::show() loads Main.qml, returns false if there are no root objects, then calls BenchProbe::attachIfAsked with the first root object cast to QQuickWindow, the session and the app itself, before startUp runs. That ties the app to BenchProbe at both include and call level. I'd rather have the app announce the event and let whoever cares subscribe. So I emit a windowShown signal carrying the QQuickWindow pointer at the same point and drop the include. A plain signal keeps the ordering relative to startUp and doesn't require a registry or hook interface.

The signal needs declaring in the header. The probe attachment probably moves to wherever the app is built, connecting before show() is called. The probe also used m_session, so the connecting code will need session access some other way. The cast can yield null if the root isn't a window, so receivers must tolerate that. A test should check that the signal fires once on successful load, before startUp, and not at all when loading fails.